Code that hands work from worker threads to the user-interface thread is written several different ways: some places guard with QPointer, some queue unconditionally, some check the current thread first. The measurement list model is one of them. It should use one shared, consistent way of running work on the object's own thread.

Today the model subscribes to the MeasurementList. For each ListChange it calls QMetaObject::invokeMethod on itself with Qt::AutoConnection. The lambda captures a QPointer and calls apply only if the model still exists. Elsewhere the same intent takes other forms. StationEvents and the service page check QThread::currentThread() and otherwise queue. The Excel dialog always queues. ChartDialog's forwarders carry their own QPointer guard. The rules for "run now or queue, and drop if the target is gone" are repeated, and they differ slightly from place to place.

I'm routing the model through the shared onThreadOf(this, …) helper, as those call sites do. The subscription lambda becomes one line that calls apply(change) on the model's thread. The QPointer guard probably becomes redundant: a queued call whose context object is the model should be discarded if the model is destroyed first. I still need to confirm the helper gives exactly that. A test should check three things. A change raised on the model's own thread is applied at once. One raised on a worker thread is applied later, on the model's thread. Destroying the model while a change is still queued does not crash.